Every cell index keeps a full one-degree grid of the world, even for a list of a few records. Short lists should just be scanned, with results unchanged and still in database order. The header comments should also describe what the code actually does.

Right now CellIndex::Build always assigns cellStart_ with kCellRows * kCellCols + 1 entries, whatever the size of the list. Search returns nothing when cellStart_ is empty. For small lists, a linear scan with Box::Holds costs less than keeping that grid. So I'll have Build return early below a minimum record count, 512, leaving the index empty. Search will then treat an empty cellStart_ as "scan everything" and push indexes in ascending order, which is already database order, so no sort is needed.

Build now starts by clearing cellStart_ and members_. Each Load call adds records to those already loaded, so the index is probably rebuilt as the list grows, and a stale index must not survive a rebuild. The empty, inverted and NaN box check stays ahead of both paths. In the header, the comment on Box wrongly talks about index order, so I'll fix it. I'll note that short lists are scanned whole and that each Load call adds records. Tests should check that results match across the threshold, including for an empty list and for degenerate boxes.